The test support helper that waits for the transfer queue to empty also dumps every queue row and its details as a warning when the wait times out. I want it to be a plain wait that just reports success or failure, keeping the test support lean while the suites are being trimmed.

Today WaitForEmptyQueue waits up to kWaitMs for rowCount() to reach zero. If it times out, it calls QueueText, which walks every row and column of the CTransferQueue, joins each row's cell texts with a bar, appends Details(row), and logs the result through qWarning before returning false. Callers already act on the returned bool, so a failed wait is still reported without the dump. The dump ties the helper to the queue's column layout and to Details only for a failure message, and that is weight I don't want in shared test support.

I'll reduce the helper to returning the qWaitFor result and delete QueueText outright rather than keep it unused or behind a switch. The timeout and the true/false contract stay the same, so callers need no change. I still need to search for other users of QueueText. If Details turns out to be used only here, it may be worth revisiting, though that needs a look first. No new test is needed; the existing tests that wait for the queue to drain should behave exactly as before.